The saved window frame does not survive a round trip. Today the stored size is the outer size with the title bar height subtracted, so borders, a bottom grip or a menu bar stay in it. Restoring and saving again with nothing changed can grow or shift the window on every start. The frame that is saved should be exactly what a restore sets back, so that an unchanged window saves the same file.

Right now `remember` reads `outer_position`, `outer_size` and `inner_position`. It treats the vertical gap between the inner and outer tops as a title bar, saturates that gap to 32 bits through `saturate`, clamps it at zero, and subtracts it from the outer height. The width is left as the outer width. That only matches what restore sets when the window manager's frame is exactly a bar on top. Side borders, a bottom grip, or a menu bar inside the window all leak into the saved size. Restore then calls `set_size` with the inflated numbers, and `set_size` sizes the content area, so the window grows a little each time.

The fix is to store what restore actually sets. That is the outer corner, which `set_position` places, plus `inner_size()`, which is what `set_size` gives. The title-bar arithmetic and `saturate` then go away, along with the negative-gap case they guarded. I should document those contracts on the `Window` interface. The fake shell has to model them too: moving shifts both positions, and resizing keeps the frame around the inner area. The existing tests need `inner` set, and the old negative title bar test becomes one case in a table. That table should cover no frame, a title bar only, borders on every side, scale two, an inner area above the outer top, and a corner at negative coordinates. Each case should check that the remembered frame is the outer corner plus the inner size, and that restoring it and remembering again gives the same frame. The GTK `inner_size` probably also needs to come from the window size minus what surrounds the content, so that a close right after a resize is measured correctly.